Diagnostic lines on stderr come from many places, each writing on its own with fprintf or fputs. Some are flushed and some are not, some messages carry their own newline and others do not, and text such as a shader log can spread one message across several lines. Every diagnostic should come out as one complete line through a single path, in a consistent order. When the shell restarts itself, nothing still pending from the old process may end up after the new process's output.

In this file, Shutdown prints "[shell] TARN_DUMP: cannot write …" and "[shell] TARN_REPLAY_OUT: cannot write …" with fprintf to stderr. RestartProgram resolves /proc/self/exe, calls posix_spawn, and on failure prints "[shell] restart: cannot start …" before FatalExit(0). Other files print the same way, and problem_line flushes by hand. I am moving all of them onto WriteStderrLine, which takes the message without a newline. Each call site in this file keeps its prefix and wording, so the message text itself stays the same. Going through one writer, rather than adding fflush calls everywhere, puts ordering and line handling in one place. The writer probably also folds repeated identical lines into a count, which means something can still be held back when the process moves on.

That is why RestartProgram calls FlushStderrLines before posix_spawn and not after. The child shares stderr and may start writing at once, so a count still open from the old process has to be written first. If the spawn fails, the failure line goes through the writer after the flush. I still need to check whether FatalExit and the normal shutdown path flush the writer, or the last lines could be lost. A test should check that a repeated line shows up with its count before the lines of the restarted process, and that a message with embedded newlines, like the shader log, comes out on one line.